The choices a user makes for a simulation file's arrays do not carry over. These are the Flow array, its Reverse, Tangential and Normalise options, and the array shown on the File channel. Opening another result from the same solver, even one with the same arrays in a different order, means picking them all again, and restarting the program loses them too. A file with no such arrays (a PLY, say) loaded in between should not wipe them either. The wanted behaviour is that these choices follow the arrays by name. Each flow array should keep its own options, both within a session and across runs when settings are restored.

Today a load goes through LoadMeshFile, which calls ShowFileArrayControls. That fills the "Flow array" and File lists and the option checkboxes from whatever the new mesh chose by default. cb_flow_arrayChange switches the array and keeps the options exactly as they stand. cb_flow_reverseClick and cb_file_arrayChange only write into the current mesh. Nothing outlives the mesh, so the next file starts over. On the settings side, the file-array controls are not in kNotRemembered. They are therefore probably saved and restored like any other control value. For lists whose contents depend on the file, that carries a position or a checkbox state that means nothing for the next file, or the wrong thing when the arrays come in another order.

The root issue is that these choices are really about named arrays, not about controls. So I want a small memory on the form, keyed by array name. It holds the last flow array name, the last File array name, and a set of Reverse/Tangential/Normalise options for each flow array name. The handlers record into it. After a load, before ShowFileArrayControls, the mesh gets whatever the memory holds for arrays it actually has. The velocities and the File and Velocity ranges are then recomputed, so the channels match the chosen arrays. I'd rather do this than keep saving the controls and trying to match them up afterwards. A name survives reordering and survives files that lack the arrays. Per-array options also let "U without Reverse" and "shear stress with Reverse" coexist, which a single checkbox state cannot express.

For persistence, the five file-array controls go into kNotRemembered, so the generic control save stops touching them. SaveSettings writes a separate group holding the two names and one entry per array for its options. The array name is percent-encoded in the key, since array names can hold characters that a settings key cannot. The group is cleared first so stale arrays don't pile up. RestoreSettings reads it back and skips any option entry that fails to parse. When selecting a flow array, the remembered options must be pushed to the checkboxes while file_controls_busy_ is held, so the click handler does not re-record the half-set state.

The edge cases matter here. A file without the arrays must apply nothing and leave the memory intact. An array that has no remembered options keeps the options as they stand. If settings are not restored, the defaults of the file should win.

The test should pin all of this in one flow, against a temporary ini store. First it turns on Reverse for wallShearStress on a VTK sphere and picks p for File. It then loads sphere.ply, then a VTP sheet with the arrays reordered, and checks that the flow array, the Reverse checkbox, the mesh state and the File array all come back. Next it sets U to Reverse off and checks that shear stress still brings back its own Reverse. Finally it reopens the VTP in a new window with restore on and off. With restore it expects U and p. Without it, it expects wallShearStress and "wallShearStress magnitude". In both cases choosing shear stress should bring back Reverse exactly when settings were restored.